Message dates from newer iPhone backups are shown wrongly. iOS 6 and later store message dates as seconds or nanoseconds counted from 2001-01-01. The iOS 5 layout stores Unix seconds. The current rule guesses the epoch from the size of the value, so a seconds-since-2001 date from after about 2020 is read as Unix time and shows up 31 years early. Dates should follow the database layout and the unit of each value, so that every message in the lists shows its real local date and time, including dates before 2001.

Today the date rule decides the epoch from the magnitude of the stored value alone. Seconds counted from 2001 for a date after 2020 land in the range of ordinary Unix seconds, so the old rule treats them as Unix time and the result is 31 years early. The unit and the epoch are really two separate questions. The unit can be told from each value: anything with a magnitude of at least 1e11 is nanoseconds. The epoch cannot be told from the value. It depends on the database layout, because iOS 5 (the madrid columns) stores Unix seconds and iOS 6 onward counts from 2001-01-01.

So I want the caller to pass the layout explicitly, as a small enum with `Ios5` and `Ios6OrLater`. One conversion to Unix seconds applies both rules. Nanoseconds are floor-divided by 1e9, so negative values round toward earlier times, and then the 978307200 offset is added whatever the layout, since nanoseconds only ever count from 2001. Seconds get the offset only in the iOS 6+ layout. A second function formats the result with the existing local-time breakdown and date text, and returns empty text when the time cannot be broken down. Another magnitude heuristic would just move the window where dates go wrong, which is why I am not adding one. Call sites that format message dates will need to be switched over and given the layout of their database; that still needs a look.

The test runs in UTC and should pin down several things. It should check a range of dates from 2019 through 2026, each as seconds and as nanoseconds in the modern layout. It should check that sub-second nanoseconds (+999999999) do not round up. It should check that nanoseconds in the iOS 5 layout still count from 2001, and that Unix seconds in iOS 5 stay as they are. It should include the real iOS 13 value 599079037641931008, and the exact threshold: 1e11 is nanoseconds, while 99999999999 is still seconds. Finally, it should cover a pre-2001 value (-60), and zero in both layouts.